The main window's title never shows whether the active document has unsaved changes. A document window can carry a modified mark, but in the main frame's title it is dropped. With a restored child it is stripped out, and with a maximised child it stays only as a placeholder that the frame never fills in. Users who work with maximised documents, the usual layout, see only the frame's title and cannot tell that a document needs saving. The frame title should show the active document's modified mark in both the maximised and the restored form. The mark should go away again once the document is clean.

Today `CMainFrame::UpdateTitle` builds the title from the mode's title string and, when there is an active sub-window, its title. For a maximised child it puts the child's title in brackets with the "[*]" placeholder left inside. For a restored child it removes "[*]" outright. It then calls `setWindowTitle`. The frame's own modified state is never set, so Qt always resolves the placeholder to nothing. That is why the existing test has to strip "[*]" from `windowTitle()` before comparing the maximised case. The mark is lost in both forms, once by removal and once because the frame is never marked modified.

The fix I want is to let the placeholder do its job rather than compose the "*" by hand. I'll keep the child's "[*]" in both the bracketed and the plain form. After `setWindowTitle`, I'll mirror the active sub-window's `isWindowModified()` onto the frame with `setWindowModified`, and set it false when there is no active child. The frame title contains no placeholder of its own, so exactly one "[*]" sits after the document name. It gives "[Line 4.D50*]" when maximised and "Line 4.D50*" when restored. Writing the asterisk into the string myself would duplicate Qt's logic and break the rule that Qt leaves an already-bracketed maximised title alone. The placeholder route also keeps the raw title stable.

The title has to refresh when a document's modified flag flips, not only when a sub-window is activated or maximised. I still need to check that a change to the child's modified state reaches `UpdateTitle`. If it does not, I'll have to hook that up alongside this change. With no active child the frame must end up unmodified, so a stale mark cannot linger after the last document closes.

Because `windowTitle()` returns the raw string with the placeholder, the tests should compare what the user actually sees. That is `windowHandle()->title()`, where Qt has already resolved "[*]". The maximised/restored test should use it throughout. It should pin down four states: maximised clean, maximised modified via `SetModifiedFlag(true)`, restored while still modified, and restored after clearing the flag. `QTRY_COMPARE` covers the asynchronous updates. This needs the child as a `CMDIChildFrame` to reach `GetDocument()`. The QX50 new-document title checks should switch to the handle title too, so both tests assert the rendered text. That assumes the frame has a native window by then, which probably holds since the frame is shown.